The merged window's tiles don't adapt properly. Resizing the window re-fits the tiles only when it shrinks below a certain size, not when it grows again. A tile turned a quarter, standing 62 by 80, is sized as if it were upright. The window also can't be dragged smaller than its tiles. The tiles should follow the window both ways and account for turned tiles, so the row always fits.

Right now tileMultiplier divides the width by 80 cells per tile and the height by 62, treating every tile as upright. A turned tile is 62 wide and 80 tall, so the row can overflow the height or waste width. resizeEvent returns early when width is at least 961 or height at least 745, so growing the window past that never re-lays out the tiles. The layout holds the window to the tiles' fixed size, so shrinking below them never fires a resize at all. I'll give tileMultiplier an optional turnedCount, clamped to 0..tileCount. Row width becomes 80 per upright tile plus 62 per turned one, and height uses 80 whenever any tile is turned. The widget counts turned tiles (ROTATION_90 or ROTATION_270) in a fittingMultiplier helper. Every resize reschedules a single relayout timer, and the layout's size constraint is lifted.

A tile resizes itself when its picture turns, and that never reaches the window's resizeEvent. So I'll install an event filter on each tile and re-lay out when its multiplier no longer matches the fitting one. The 5 s delay makes tests slow, so a setter lets them shorten it. Tests should check multipliers with turned tiles. After growing and shrinking a shown window, every tile should have the right size and picture, sit inside the 4-pixel margins, align at the top, and touch its neighbour.